The bit-flip mutation kernel for int32 chromosomes cannot be interrupted. On a large population it runs until it finishes, even when the user presses Ctrl-C. Other kernels already react to the interrupt. This one should poll for Ctrl-C between blocks of rows too, and stop early when asked. The results must not change: the same draws in the same order, and the same flip arithmetic.

Today `_pertbits` walks the rows itself. It takes `seeder.at(i)` for each row, then draws one uniform per gene and flips v into 1−v modulo 2^32 where `pm[j]` exceeds the draw. Nothing in that loop ever checks for an interrupt. The shared helper `seeded_blocks` already runs units under a Seeder with polling. Given `rows_per_poll(Lind)`, a short loop runs without polls and a longer one polls between blocks. It also keeps the generator in a local so its state stays in registers. I'll route the row loop through that helper rather than hand-rolling a blocks loop with a moved generator, as `_clampback` does. That way seeding and the parallel reseed per row stay exactly as the Seeder defines them.

The kernel gains a `const StopCheck& stop` parameter defaulting to `StopCheck()`, so existing callers still compile. The binding that calls it probably needs a look so it passes a real stop check. The lambda captures by value. The helpers now take f by value, so the pointers end up in the loop's registers. A test should pin down identical output with and without the stop argument, in both parallel and serial mode. It should cover pm of 0, 1 and NaN, the wrap of -2^31, and Nind or Lind of 0.